Today a busy flag in the outbound is treated as stale whenever its first line is the pid of a process that does not exist on this machine, and such a flag is then removed. A flag written by a mailer running in another pid namespace, or on another host sharing the outbound, looks dead this way and gets deleted while that mailer still works. Only leftovers that Pelidor itself made, on this host, should ever be cleared. Everyone else's flags must be left alone, and very old foreign flags should be worth a word to the sysop.

Right now `FlagIsStale` opens the flag, reads its first line and accepts a bare decimal pid with blanks, tabs and a CR around it. If no such process exists here, the flag is stale, and `TakeNode` calls `RemoveFile` on it. The flaw is that a pid is only meaningful inside one pid namespace on one host, and nothing in a bare pid says who wrote it. A shared outbound, or a mailer in a container, is enough for us to remove a flag that is really in use.

The fix is to have our own flags identify themselves with one line, "Pelidor <host> <boot id> <pid>". Any flag that lacks this line is foreign and is never removed. An own flag from this host is stale when its process is gone, or when the boot id differs because the machine has rebooted since. Since the mailer only tests that a flag exists, the extra words do not harm it. I am keeping the text judgement as a pure function, `JudgeFlagText`, so that host, boot and pid can be passed in directly. Removal has a race. Between our look and the unlink, someone can replace the flag. So I rename the flag to a name of our own first and judge it again under that name. If it is no longer our stale flag, I put it back. Looking at a flag must not follow a link or block on a FIFO. That needs a no-follow, non-blocking open, which the file helpers gain as well. `LookAtFlag` also reports the flag's age, so that foreign flags older than twelve hours can be logged. A dry run only looks and never renames.

Tests should cover `JudgeFlagText`. A bare pid, a wrong host, an unknown leading word and too few words are all foreign. A matching host whose boot id differs is stale. A matching boot with a live pid is live, and a matching boot with a dead pid is stale. Tests should also cover the put-back path when the renamed flag turns out to be someone else's.